The hot-spot editor falls short in three ways. First, while a button has focus, the arrow keys move the focus instead of the lines. On a 256-pixel icon, stepping the lines can also skip columns or rows, so some hot spots cannot be reached. Second, the user cannot see how the icon would behave as a pointer with the chosen hot spot. Third, transparent pixels are drawn like any other, so the user cannot tell them apart. The keys should reach every coordinate whatever has focus. The pointer should be the icon, with its hot spot, over the value labels. Transparent pixels should show a checkerboard.

The editor stretches the icon picture over a box and lays a vertical and a horizontal line across it. The hot spot's column and row come from the line positions through `Column`, and the four value labels show width, height, column and row. When Command1 or Command2 has focus, the buttons consume the arrow keys to move the focus, so the lines never see them. Even with the editor focused, stepping a line by a fixed amount of screen distance is too coarse for a 256-pixel icon: several icon columns share one screen pixel, and some columns are skipped entirely.

To fix the stepping, each step should move a line to the smallest position that lands on the next column or row. I plan a helper, `LinePositionForStep`, that takes the position, the box origin and extent, the line thickness, the icon size and a direction. It holds the last coordinate at the far end, holds the first at the box origin, and leaves an axis of one pixel alone. Using the smallest position means the saved value is the intended coordinate and not a neighbour.

For focus, I will install an event filter on both buttons and route Left, Right, Up, Down, Home and End to a shared `moveLineByKey`. Focus stays where it was, which the test checks with `focusWidget`. Home sends both lines to the box's top-left corner and End sends them to the far clamp, so a 256 icon reads 255, 255. This is better than taking focus away from the buttons, because keyboard users still need Tab to reach them.

For the pointer trial, I will add a transparent child widget over the label area, from 480,4440 to 2775,5415 twips, that paints nothing. It covers the labels and the gap between the columns, so `childAt` anywhere in that rectangle returns a widget carrying the icon cursor. `refreshValues` will rebuild the cursor from `Image1->picture()` with the current column and row as hot spot. It does this only when the hot spot has changed, and only once a real icon has loaded, so a placeholder never becomes a pointer. `load` sets the loaded flag just before the first refresh. The buttons and the area just beside the rectangle keep the arrow cursor.

For transparency, `StretchedPicture::paintEvent` will paint a checkerboard first and then draw the image over it. The test icon's mask bytes are all 7, which makes columns 5, 6 and 7 of every eight transparent. The cells follow icon pixels while an icon pixel is at most eight screen pixels wide. Above that the cells are a fixed eight screen pixels, so a tiny icon shown large does not turn into a coarse board. Opaque pixels must look exactly as before.

The tests should cover several things. For a 256 icon, two Right presses give column 2 and a vertical line at 240 + 16 twips, and focus stays on Command1. End, then Up and Home, round-trip the corners, and a mixed key sequence lands on 2, 3. Clicking Command1 must write a file whose bytes 10 and 12 are 2 and 3. For a 48 icon at 40, 7, the pointer over a label, the gap and the far corner is a bitmap cursor with hot spot 40, 7 and the icon's image, while the point beside it and the button keep the arrow. For 16 and 32 icons, grabbed pixels should show the dark and light cells of the checkerboard at the expected spots.